The dialog tests find controls by bare resource numbers, such as 2012 for the login password box, 1 and 2 for OK and Cancel, and 2027 and 2004 for the settings start-year box and save button. Nothing in the test says which control a number means. When one is wrong or changes, the test fails somewhere far from the cause and is hard to read. I want every test that touches the login or settings dialog to name its controls by meaning, with the names taken from the same definitions the dialogs use. The checks themselves should stay as they are.

Right now the login dialog tests call FindControl with literal integers. 2012 is the password QLineEdit, 1 is the default OK button and 2 is the Cancel button. The startup test that drives the "設定" dialog through OnNextModalDialog uses 2027 for the start-year box and 2004 for save. The settings dialog tests in other files do the same with many more numbers: 2051 and 2052 for the font face and size combos, 2040 to 2042 for the launcher paths, 2026 and 2030 for the password pair, and so on. Reading a line like clicking 2004 tells you nothing until you look up the dialog template. A typo in one of these numbers only shows up as a null control or a wrong assertion.

The numbers are already defined for the dialogs themselves. The main-window test already includes a resource header, res/Template102.h, for that reason. So I'll include res/Template131.h for the login dialog and res/Template135.h for the settings dialog. I'll then refer to LoginId::Password, LoginId::Ok and LoginId::Cancel, and to SettingsId::StartYear, SettingsId::Save and the rest. I could define local named constants in each test file. That would only copy the magic numbers into more places, and they could drift from the dialog. Taking the names from the resource headers keeps one source of truth.

Call sites have to keep compiling as they are. FindControl and the small helpers in the settings tests, click(dialog, id), edit and box, take an int. That means the named IDs must convert to int without a cast. It's probably an unscoped enum or int constants in a namespace, and I'll check the headers to be sure before relying on it. Some calls get longer with the qualified names, so I'll wrap them the same way the surrounding code already wraps long QCOMPARE lines. This file needs both headers, because it exercises the login dialog and also opens settings from the startup path. The other settings test files only need the settings header. Every raw ID in the login tests, and in the startup test's settings callback, gets replaced.

The main edge case is mapping. Each name has to land on exactly the control the old number found. OK and Cancel are the obvious risk, since 1 and 2 look like the usual dialog button IDs. If LoginId::Ok or LoginId::Cancel were defined as anything else, the default-button check and the cancel flow would quietly test a different control. The settings password pair also matters, because the mismatch tests depend on typing into two separate boxes.

This is a rename only. The existing assertions are the test. The echo mode must still be Password, OK must still be the default, and Cancel's text must still read "キャンセル". Each typed-password case must still finish exactly once with the expected result, and Cancel must still reject. In the settings flow, saving with start year "2026" must still go through. If all of these pass with the named IDs, the names match the controls the numbers used to find.